When the level intro is drawn while the device refuses to start a scene, it should report that failure to its caller, draw nothing and leave the scene state alone. Today this case is untested. A failure there could wreck a frame the caller still owns.

The level intro tests cover how the title glows through the fading cover and how the fade darkens the picture behind it. None covers what happens when DrawLevelIntro cannot begin its scene. The simplest way to force that is to call BeginScene from the test first, so the intro's own BeginScene is a nested call. Direct3D rejects that with D3DERR_INVALIDCALL. The wanted behaviour is that DrawLevelIntro returns that error unchanged, skips all drawing, and calls no EndScene, because the open scene belongs to the caller. The render-game tests get the same kind of check for RenderGame, so the two paths should agree.

The test clears the target to white, opens a scene and expects DrawLevelIntro(1) to return D3DERR_INVALIDCALL. It then expects the test's own EndScene to succeed, which proves the intro did not close the scene. Last, it reads back every pixel and checks that all of them are still white in the low 24 bits. If DrawLevelIntro does not return its BeginScene result yet, that part of its code needs a look.